The belvane-cli test file has several helper structs that carry no explanation. A reader has to work out from their fields and usage what each one stands for. Short comments should say what each holds, so the tests are quicker to read and to extend. Test behaviour stays the same.

The tests drive belvane-cli and collect results in CliRun, which holds nStatus (defaulting to -1), strOut, and presumably an error stream. UsageAndBadArguments builds a table of BadCase entries, each with a name and an args string. ErrorsAndWarningsWithTheirPositions builds PositionCase entries with a name and a profile. None of these structs says what it models. Anyone adding a case has to infer it, for example that BadCase lists arguments the CLI rejects before any compilation, and that PositionCase describes a profile whose diagnostic points at a location in a file.

I'll put one short comment above each struct declaration and leave the fields and the test logic alone. Renaming the structs or moving them into a shared header would be churn for no gain. Each comment stays a single line so it doesn't repeat the field names. Since this is documentation only, no new test is needed. The existing tests only need to compile and pass exactly as before.